Today the engine's only entry, korva_process, takes and returns 16-bit stereo frames. Each call converts, clips to ±32767 and truncates, so hosts that work in float lose precision on quiet signals. Callers need a float entry, named korva_process_float, that runs the same chain in the 16-bit scale without those ends. It should accept in-place buffers and be provably identical to the 16-bit path once clipped and truncated.

Right now korva_process is the one public way to run the chain. It takes int16 frames in, works on float samples through the stage entries, then clips to ±32767 and truncates on the way out. A float host has to quantize before and after the call, and that is where quiet material loses precision. The stages already work on float pairs in place, so I want a float entry that runs that same chain over interleaved float frames in the 16-bit scale and skips conversion, clipping and truncation. I'd rather have korva_process be that float path plus its 16-bit ends than keep two loops. Two loops could drift apart, and one loop means the header can promise the relationship.

The test should pin that promise down. I'll set up two engines identically, with superbass and every stage enabled, the phase-invert and swap-stereo options on, at 11025, 22050 and 44100 Hz. One engine runs music through the 16-bit path. The other runs the float entry in place on the same input widened to float. Clipping the float output to ±32767 and casting to int16 must equal the 16-bit output exactly. Running in place also shows that aliasing in and out works. The existing test already covers counts of zero or below for the 16-bit loop, and the float entry probably needs the same guard.